The test helpers for reading and writing single bitmap pixels are private to this one test header. Other test code that needs to probe pixels has to write its own version of the same byte handling. That handling covers 24-bit versus 32-bit rows, byte order and flushing GDI, and is easy to get subtly wrong. I want one shared pixel-probing implementation that every test uses, so all tests agree on how pixels are read and written. The existing `PixelAt`/`SetPixelAt` calls in these tests should keep working unchanged.

Right now this header defines its own `PixelBytes`, which uses 3 bytes per pixel for pf24bit and 4 otherwise and offsets into `ScanLine(y)`. `PixelAt` calls `GdiFlush`, then packs bytes 2, 1 and 0 into 0xAARRGGBB, with alpha taken from byte 3, or 0 when the format is 24-bit. `SetPixelAt` flushes and writes the bytes back, and writes alpha only when the format is not pf24bit. None of this is specific to these tests, so it belongs in a shared support header, `support/PixelProbe.h`, under a `testsupport` namespace. I'll move the logic there as `PixelBytes`, `PixelArgb` and `SetPixelArgb`.

I'm keeping `PixelAt` and `SetPixelAt` here as thin one-line wrappers, and pulling `PixelBytes` in with a using-declaration. That way `Fill` and every existing test call site compile untouched, and nothing has to be renamed across the suite. The moved code must keep its current behaviour exactly: the GdiFlush before each access, alpha reading as 0 on 24-bit bitmaps, alpha left unwritten on 24-bit writes, and the channel order. If the new header drifts on any of these, tests will fail in confusing ways. A test for the shared header should round-trip a value through `SetPixelArgb`/`PixelArgb` on both a pf24bit and a 32-bit bitmap. It should check that the alpha comes back as 0 on 24-bit and is kept on 32-bit, and probe a pixel at a nonzero x and y so the stride and scanline maths are exercised. The new header needs adding to the test build, and any other test files with their own copies of this logic should probably be moved over too.